The plug-in's test file has grown heavy and repetitive. It runs every module format at every speed, restates checks that other suites already own (such as the module reader's magic and case handling), and carries a hand-written stream wrapper that cannot be moved, so it needs a deque. I want the file trimmed to the cases that pin down distinct plug-in behaviour, with stream handles that still close themselves when a test ends. It should be shorter and quicker to read and run, and every boundary it currently guards must still be covered.

Today the two PluginStream tests build a small struct for each stream they open. It opens the file with a subsong, expects a non-null handle and closes it in its destructor. Its copy constructor is deleted and no move is declared, so the struct cannot be moved. The concurrent-streams test therefore keeps them in a std::deque, built with emplace_back, and closes one with pop_front. I can replace all of that with a std::unique_ptr<void, CloseStreamFn> whose deleter is the plug-in's own closeStream. A small helper would open the file, check the handle and return the pointer. It is movable, so a plain vector works, and erasing the first element still shows that closing one stream leaves the others playing. Callers move from .handle to .get(). A null handle never reaches the deleter, which matches the old destructor's acceptance of null. I need to check that CloseStreamFn names the function-pointer type of closeStream.

The concurrent-streams test loops over both formats and speeds 1 to 4. That is eight module renders and fifty-six open streams, and most combinations say nothing new. The one distinction the comment draws is the chunk size: 882 frames at speeds 1 to 3 and 880 at speed 4. An HVL module at speed 1 and an AHX module at speed 4 cover both chunk sizes and both formats. That keeps the request patterns straddling a chunk boundary meaningful. The trace message can drop the format label, because the speed now tells the two runs apart.

In the playing-time table, several rows repeat a boundary that another row already covers. -INFINITY falls under the negative and below-one-second cases, and 1e12 under the saturation that 97392000 and INFINITY already reach. The per-row 10-frame request is also close to redundant. The end-of-stream test already checks end reporting and written counts against the open's length. So I'll keep only the length check and attach the millisecond value to that one assertion rather than using a scoped trace. I keep the NaN rows at both ends, since they show that NaN keeps the previous time, first the 600 s default and later 3000 ms. I keep 97391999 against 97392000 for the 32-bit edge and 999 against 1000 for the one-second floor.

The failure table in the open test restates the reader's magic rules: empty file, lower-case hvl and thx, junk after a valid magic. Those belong with the loader's own tests, and the new comment should say so. I need to confirm that tests/loader really covers them before dropping them here. For the plug-in it is enough to show that a wrong magic returns null and leaves no file open. A short literal byte array does that, and the withMagic lambda and the separate THX module go away. The plain THX success row can also go, since the streams test already opens an AHX module.

A few multi-line checks can fold into single expressions. These are the author, url and reserved fields, the command and help tables, the channels, bits and frequency triple, and the tagged-open counters. The vector comparison for the counters still prints all three values when it fails, which is worth keeping. The include list swaps <deque> for <memory>.

What the slimmer file must still pin down: lengths of whole seconds times 44100, zero below a second, saturation at 97392 s, and NaN leaving the length unchanged. It must also cover identical output for every request pattern with all streams open at once, buffered frames surviving a forward seek but not a rewind, and every open failure returning null with no file left open.